When the store's journal was first written while running as root (during install or a manual start, say), the service later running under its own account probably cannot append to it. Keyed calls then fail, or the replies already kept are lost. The account should instead read what root left, keep honouring those replies, and end up with a journal it owns, readable by owner and group only. Where the account truly cannot write, keyed calls must still be refused, with a message naming the path and what is lacking, so the operator can fix the permissions.

IdempotencyStore takes its journal path from the options. A claim comes back as Run, Kept or Unrecorded, and an Unrecorded claim carries a problem() string. An existing test already holds that with no journal to write, keyed calls are refused rather than run. The case I care about now is a journal that exists and is readable but belongs to root, typically 0644. The package's folder is group-writable, so the account can create files there. Opening the journal itself for writing probably fails with a permission error, and the store then treats the folder as unwritable.

Changing ownership or mode of root's file in place is not open to an unprivileged account, so that is out. Because the folder is writable, the workable route is to read the old journal's entries and then write a fresh file beside it, renamed over the old one. That file belongs to the calling account and gets mode 0640. The kept reply "r" for key "k" has to come through, so a repeat claim returns Kept with the same reply. When the folder itself is closed (root's, 0755), creating anything fails. The store must then refuse with problem() reading exactly "Cannot open <path>: Permission denied", rather than running the call unrecorded. The store-side logic lives in another file and still needs a look to confirm where the open and replace happen and how the errno text is formed.

The test has to really change accounts, which needs root. It skips otherwise, saying why. As root it writes a journal with one completed claim, sets the file to 0644, opens the folder fully like the package's group-writable one, and makes a root-owned "closed" subfolder. Each check runs in a forked child that calls setgid before setuid to 65534 ("nobody"), since after setuid it could no longer change group. The child reports through _exit, which skips gtest's teardown in the child. The parent waits and reads the exit status. That calls for sys/wait.h, unistd.h and functional for the std::function wrapping each check.

After the first child, the parent stats the journal and expects uid nobody and mode bits 0640. That pins down that the file is the account's own and not merely readable. The second child points a store at the closed folder and expects an Unrecorded claim with the exact message. One limit: failures inside a child show up only as a false result in the parent, not as detailed assertions, so each check returns a single combined condition.